The codecs now carry more metadata through a decode and re-encode: XMP for PNG and WebP, and XMP (standard and extended) plus the IPTC resources for JPEG. The fuzz round-trip checks don't know this yet. PNG only compares colours, WebP only the colour profile, and JPEG only the EXIF segment. A regression that drops or mangles the new metadata would therefore pass unnoticed. The checks should fail whenever a round trip loses or changes this metadata, so the fuzzer guards it the same way it already guards EXIF and ICC.

Today each per-format check decodes the fuzz input through DecodeOrRefuse and, if the picture is small enough, calls RoundTrip once and compares a single thing. For CheckPng that is the RGB of the bitmap via SameRgb. For CheckJpeg it is metadata.exif. For CheckWebp it is metadata.icc. Because each check compares the RoundTrip result inline, there is no way to test a second property without calling RoundTrip again. That would double the cost of the expensive encoders that the pixel caps are there to bound. So I keep the result in a local `again` and compare several fields against it.

For PNG and WebP I want the XMP packet to come back byte for byte, so I compare metadata.xmp directly. On WebP the decoder only keeps a packet that fits kMaxXmpBytes and passes IsWalkableXmp. The encoder writes a joined packet when an extension is present, but a decoded WebP has no extension, so the packet written should be the one read. The PNG side of the codec needs the same look to make sure it reads and writes the packet unchanged. Otherwise the new check will fire at once.

JPEG is more delicate. metadata.iptc, the APP13 Photoshop IPTC resources, should survive exactly, so I compare it outright. The XMP is split across APP1 segments into a standard packet and an extension. I compare xmpExtension exactly, but for the standard packet I only require that it is present after the round trip exactly when it was before. The writer probably rewrites the standard packet when it splits or links an extension, so byte equality there would be too strict. I want to confirm that against the encoder before settling on it. Presence still catches the real failure, which is losing the packet.

The existing comments need to reflect this. The comment on CheckPng should say the XMP passes byte for byte. The failure messages should name the format and the metadata, in line with the existing ones. The fuzzer will exercise inputs with oversized or unwalkable packets, which decode to empty. A re-encode must then also yield empty, so the checks should hold for those inputs too.